The colour type that the test helpers and drawing code pass around is named after its encoding, `Rgb`, not after what it is. The same goes for the header it lives in. Next to the test files' own pixel structs (8-bit integer channels read from X images or GL frames), the name blurs two different things: a float colour and a read-back pixel. Please give the float colour type a name that says it is a colour, `Colour`, and use that name throughout the shared test helpers and their callers, with no change in behaviour.

This test helper header includes "rgb.h" and builds everything around `Rgb`. That covers the constants kRed, kGreen and kBlue, `ColourOf` reading a tvCellLayer, `operator==` and `operator<<` so failures print both colours, and `SetLayer`, `SwatchCell` and `NewSwatch`. All of them only touch the red, green and blue float members. The trouble is the name and nothing else. The same three-float aggregate sits in end-to-end tests next to a local `Pixel` struct of integer channels decoded from an X RGB word, and the two names sound alike for different things.

I'm renaming the type to `Colour` and its header to "colour.h". I'm keeping the member names red, green and blue, so every use such as `colour.red` and the brace initialisers stay as they are. I considered a `using Rgb = Colour` alias for a gentler move. But every user is inside the project's own sources and tests, so a clean rename leaves nothing ambiguous behind. In this file the work is mechanical: the include, the three constexpr constants, the return type of `ColourOf`, both operator signatures, and the parameter types of `SetLayer`, `SwatchCell` and `NewSwatch`. The bodies don't change.

Other places have to follow. The drawing test, the spreading test, the random-world builder and `NewSeededSwatch` all take or declare the type. The program test also drops its private `Pixel` struct for a shared "pixel.h" with a `Pixel::FromXRgb` factory, and prints a Pixel directly with `<<`. That needs a stream operator for `Pixel`, and that side still needs a look. The operators here are free functions on `Colour`. If the real type or another header gains its own `operator==` or `operator<<`, they would clash, so I should check what "colour.h" itself declares.

No new behaviour needs testing. The existing suites compiling and passing unchanged is the check. I'll grep for any leftover `Rgb` or "rgb.h" so nothing stale keeps building through an old header.